The part of `LatexParser::formula()` that wraps a formula in a table has two near-copies. One handles a lone formula carrying a `\tag`. The other handles a formula that has `&` or `\\` outside any environment. Each picks a layout and attaches labels in its own way, so a fix to one is easy to miss in the other. I want one construction path for both cases, with no change to what either produces. Plain untagged formulas should still come back untouched.

Today `formula()` reads the first list. If nothing is pending and there is a `\tag`, it builds a one-row `Rows` by hand, copies `label_`, and always takes its layout from `grammar.implicit_lines`. It then calls `labelled` and `table`. The other case reads the remaining rows with `rows(...)`, collecting labels. It checks whether any row has more than one cell and picks `implicit_table` or `implicit_lines` from that, then calls the same `labelled` and `table`. So the second half of both paths is the same, but the layout choice is written twice. The two could drift apart.

I plan to keep the early return: when the list failed, or when `current()` is null and `label_.tag` is null, return `first` as it is. After that, only the body differs. For the tagged single formula I push `label_` into the same `labels` vector and build the one-row body from `list_of({*first})`. Otherwise I read the rows and pass on any error. The aligned check, the layout choice and the `labelled`/`table` call then run once for both cases. A single row built from one expression has one cell, so `aligned` is false and the layout is still `implicit_lines`. That is why the tagged case should come out the same as before. I also need `Rows` to be default-constructible so I can declare `body` before the branch; that still needs a look.

Tests should check three things. A tagged lone formula still gives a one-row, unnumbered table carrying its tag, with the `implicit_lines` layout. An untagged formula with no `&` or `\\` returns its list unchanged. Multi-row and aligned formulas keep their current labels and layout.